The decorator stream tests each carry their own copies of the same plumbing. Writing plaintext through a decorator into a dynamic memory stream and reading the stored bytes back is repeated in the ADM and deflate tests. So is wrapping a string in a memory stream over its own bytes, and so is a read-to-end loop. The copies drift in chunk size and in how they handle errors, and every new decorator test has to add yet another copy. I want these tests to share one implementation of that plumbing, with the behaviour the tests check left unchanged.

In the ADM stream test, `Encrypt` builds a `CVelDynamicMemoryStream` and constructs a `CVelADMStream` on the stack over a `Stream*&` inner. It opens the decorator for write, writes the plaintext in 9999-byte pieces with an `EXPECT_EQ` on each call, closes it, reopens the memory stream for read and copies `GetLength()` bytes into a string. The deflate test's `Compress` does exactly the same with a configurable piece size. Both files also spell out `new CVelMemoryStream(s.data(), s.size(), s.size())` in several places. Each has its own read-to-end loop: `Reader::ReadAll` uses a 20000-byte stack buffer and stops quietly on any non-`kOk` code, while `Decompress` uses 30000 bytes and returns the failing code.

Apart from the piece size, the only thing that varies between the write paths is how the decorator gets built over the inner pointer. That is why I'll write the shared helper as a template that takes a factory. The factory receives the `Stream*&` and returns a `unique_ptr` to the decorator. The alternative would be a virtual base or a helper per decorator type, but a lambda matches the pattern that `CloneOver` is getting in the stream sources. It also keeps constructor arguments like key, algorithm, `iv_header` and `raw` at the call site. Holding the decorator in a `unique_ptr` gives the same destruction at scope end as the old stack object. The decorator still takes ownership of inner through the reference, as before, and `mem` stays a borrowed raw pointer used only to read back after `Close`.

For reading, one function appends to `out` in chunks of a given size, defaulting to 20000, and returns the code that stopped it. A non-`kOk` code is returned as is, and `kOk` with zero bytes means the end. `Decompress` can return that code directly, which keeps its old semantics. `ReadAll` ignores the return value, just as its loop did. The buffer becomes a heap string instead of a stack array, which matters little except that a 30000-byte chunk no longer sits on the test's stack. For the memory-stream wrapper, the string has to outlive the stream. That already holds at every call site, since `stored`, `copy` and `cut` are locals that live until the end of their enclosing function, and in `MakeInner` the caller's string is passed by reference.

There are edge cases to keep. Empty plaintext must still produce a valid stored form: the write loop runs zero times, but `Open` and `Close` still run, and the existing empty-content round-trip test covers that. The `std::min` in the helper compares two `size_t` values, so the explicit `std::min<size_t>` in the ADM code is no longer needed. The helper header has to include gtest for `EXPECT_EQ`, plus the memory stream headers, and both test files include it.

No new test is needed, because the point is that the existing suites behave the same. I need to confirm that the ADM and deflate tests still pass unchanged, including the truncated-input test that relies on the failing read code coming back, and the `CreateStream` case where a bad algorithm nulls out `bad.inner`.